The unit tests for the UART layer, the frame assembler and the builders now repeat what the end-to-end cases already pin. Examples are the open's failure lines ("open ttyUNIT err.", "tcgetattr err."), the hex echo of read bytes, and several framing shapes and the checksum. When behaviour changes, two suites break for one cause, and the file headers claim coverage that belongs elsewhere. Each unit file should keep only what the end-to-end cases cannot reach, and its header should say which cases those are.

The serial test file has a SerialOpen fixture that works in a scratch directory and drives devctrl_serial_open through a ttyUNIT link. FailureLines checks the "open ttyUNIT err." line with no link present. It then points ttyUNIT at a plain file to get "tcgetattr err.". A second test, EchoIsPrintfHexPerByte, feeds all 256 byte values to devctrl_serial_echo and expects "0x%x," per byte. The end-to-end cases already pin the open's failure lines and the echo, so these two tests only duplicate them. The settings test and the failed-write test hold what the end-to-end cases cannot easily reach: the termios a port keeps when opened through the link, and a write that fails. I keep both.

I delete the two duplicate tests rather than shrink them, because a partial copy of an end-to-end assertion still breaks alongside it. Once FailureLines is gone, nothing creates "plain". TearDown no longer needs to unlink it, and <cstdio> was only there for fopen, fclose and snprintf, so it goes too. I still need to check that capture_stdout is used by the remaining failed-write test before touching its helper. The header comment should list what stays and name what the end-to-end cases pin, so the next reader does not add the tests back.

The same pruning applies to the assembler tests. The lost tail, the full ring and the slot limit stay. Noise, stray start bytes, length 0 and 1, wrapping and frames piling up go to the end-to-end stream cases. In the builder tests the checksum test goes, since every end-to-end frame pins a checksum. No production code changes, so the remaining tests should pass unchanged.